The window tests can't get past the program's open and save file dialogs. When the master-key save or choose buttons are pressed, the system dialog just waits, so that feature goes untested. Tests need a way to wait for such a dialog and either answer it with a chosen path or cancel it. They should also learn when no dialog appeared, so saving and choosing a master key file can be checked end to end.

RemoteWindow already drives the program from outside. It sets text, clicks controls and takes message boxes through TakeMessage, and it uses Settle to wait until sent messages are handled. Nothing handles the common file dialog. I'll add a method that polls every 50 ms, up to the wait it is given, for a "#32770" window owned by the process. Message boxes share that class, so I won't treat the window as ready until I find its file name edit. Explorer-style dialogs put that edit inside the combo box cmb13 (0x47C), and older ones use edt1 (0x480). So I check both IDs and walk down first children until I reach an "Edit". That covers both layouts without depending on which one the program asks for.

Typing keystrokes would depend on focus, so instead I set the path with WM_SETTEXT and post WM_COMMAND with IDOK, or IDCANCEL when no file is given. I post rather than send because closing the dialog returns into the program's own code, which may then write the file. Then I wait a bounded time for the dialog to go away and call Settle. I return false if no dialog ever appears. The header needs a declaration with a default wait. The test should pin three things: saving creates the file, cancelling leaves Edit4 unchanged, and choosing the file puts its path in Edit4. It should also check that a key made under that master still copies back whole.